The tool's lzhuf command can only tell whether a stream is cut short by decoding it a second time with the reference decoder. It decodes once as given and once with 0xFF bytes appended, then compares the two outputs. This is slow, and it pulls reference code into the tool. The decoder itself should report whether its tokens used bits past the end of the source. A test should pin that report down for whole, padded, cut and empty streams.

Right now LzhufDecode only returns the number of bytes it produced. Past the source's end, Refill loads zero bytes, so a truncated stream still decodes to full size and nothing records that it ran short. The tool works around this with ReadsPastItsEnd, which runs DecodeReference twice and compares the outputs. I'd rather have the decoder count this directly. I'll add a zeroBits counter to BitInput and bump it by 8 in Refill whenever it loads a byte past the length. I can't take "any zero byte loaded" as the answer, though, because Refill reads ahead to at least 56 bits. Some of those bits are still unconsumed in count when decoding ends. The stream really did read past its end only if zeroBits is greater than count. LzhufDecode then becomes a thin wrapper that returns only produced. The new entry point returns the pair, and the size-zero early return reports false.

The tool switches to the new flag and drops its reference include. The test should check several cases. A whole stream and one with trailing 0xFF bytes both report false. A stream with its last byte cut, one cut in half, and one holding only the size word all report true. A size word of zero reports false. In every case, produced must still match the existing Decode helper.